Two separate tests check the same exit code: one for errors that cannot be mended, one for usage mistakes. Both expect exit status 1. Fold them into a single test whose name states that both cases exit with one. That keeps the exit-code contract in one place.

The Program fixture has a test, WhatCannotBeMendedExitsWithOneNamingFileAndLine, and a separate UsageMistakesExitWithOne. The first writes a ground.obj whose face refers to position 2 when only one position precedes it. It expects exit 1 and an error message naming export/ground.obj:2. The second runs several bad command lines and expects 1 each time. Its visible cases are a single file argument, --fit combined with --scale, and a negative --scale. Next to ACleanConversionExitsWithZeroAWarnedOneWithTwo, which covers two exit codes in one test, the split looks uneven. It reads better if each exit code has one test.

I merge them by appending the usage checks to the unmendable-error test and renaming it WhatCannotBeMendedAndUsageMistakesExitWithOne. The file-and-line message assertion stays, because it still pins the error text. I don't create a second fixture instance; the usage runs follow the error run, so `output` holds the error message when it is compared. Each run call's return is checked independently. The later runs don't depend on ground.obj, but I should confirm that the file written earlier doesn't change how those usage cases resolve.